The File menu's commands (save and load settings, save and load render data, save image) run as soon as they are triggered, whatever the program is doing. Only their enabled state stands between them and a render, a pause, a video export, a recorded camera path, a busy worker, network slave mode or an open question. Each command should instead meet the current state and then run, ask first, or refuse with a reason the user can act on. "Load settings from..." should have its own enable rule rather than copying Open's. When saving an image, the program, not the file dialog, should ask about replacing a file.

Right now each action's triggered signal calls its worker straight away. acSaveSettings calls acSaveSettingsExecute, acLoadSettingsFrom calls acLoadSettingsFromExecute, acSaveRender posts wkSaveRender, and acLoadRender posts wkLoadRender, wkReady and wkDisplayScene. The save-image handler passed to SetSaveImageHandler calls acSaveImageExecute directly. The only guard is BindActionState, which greys the action out according to the window's rules. acLoadSettingsFrom borrows the "acOpenOBJ" row, because loading settings changes materials and textures and so should wait for an idle worker, just as Open does.

Enabled state alone is not enough. An action can still be reached while a state that should stop it holds, for example while a question is open, while the camera path is recorded, or while this computer renders for a master. An enabled flag also cannot say "ask first" or give a reason for a refusal. The command table in ActionStates.h covers this. Each TCommand meets each TRunMode and gets Enabled, Asks or Refused, and when several modes hold at once the strictest verdict wins. I will wrap every body here in RunCommand with its matching TCommand (SaveSettings, LoadSettingsFrom, SaveRender, LoadRender, SaveImage), so the check sits at the single point where the command actually runs. Render in the main window is wrapped the same way, so the pattern stays uniform. I am not scattering mode checks inside acSaveSettingsExecute and the others, because that would split the table's knowledge across files, and the drop, key and command-line routes would drift apart.

Load settings from now gets its own TCommand, so it should get its own action-state row, "acLoadSettingsFrom". Otherwise the window's enable rule and the command table could disagree. The comment that explained the shared row goes away, and the remaining comment just says the window's rules enable these actions.

Save image has a subtlety. QFileDialog asks to overwrite an existing file by default, and that question comes before the program knows whether the file can be written in the chosen format. Asking there and then failing, or asking twice, is worse than asking once at the right moment. I will give RunFileDialog a trailing parameter, programAsksReplace, defaulted to false, which sets QFileDialog::DontConfirmOverwrite. Only SaveImageDialog passes true. The settings and render-data dialogs keep the dialog's own confirmation because the default leaves them unchanged. I still need to check that the image-saving path really does ask before replacing a file, because without that prompt this option would overwrite files silently.

Other parts need matching changes. The action-state rows need the new "acLoadSettingsFrom" row. The table needs the rules for these commands, and the window needs the same wrapping on its own actions. The ActionStates test adds a group after the animation bits for "Load settings from...", "Use OpenGL" and the model units.

The test should pin that group down in every run state. It should be all on when the program starts empty, when it is idle with a model, while rendering and while stopping, and all off while a model loads, while the ray-kernel scene builds and while grass grows. That is what confirms that loading settings no longer follows Open's row but still waits for the worker. Tests of CommandRule itself should check the strictest-verdict combination and the refusal texts for these five commands.